The title loop ignores what the title menu returns. Every choice gets the same 1200 ms cross fade and then starts a new game, so there is no way to quit from the title, and choices that should load, check or wait are never carried out. The loop also runs forever and its fades run real frames, so it cannot be tested. The title result should decide what happens next, including how long the fade is. The quit result should end the loop and shut the scenario player down. This behaviour needs to be covered by tests.

Right now MainJob shows the brand logo and then loops forever. It calls RunTitleMenu with the previous result, cross fades for 1200 ms and calls PlayGame(nullptr). The result of RunTitleMenu is only passed back into the next call. Nothing branches on it and nothing ever leaves the loop. The cross fade itself is a file-local CrossFade helper. It asks GetDirectorSeams for makeCrossFade(4) and either runs RunScreenFade or just pumps frames for the time. The same helper is copied word for word into the PlayGame file.

I want the loop to be its own public member, RunTitleLoop, separate from MainJob. The per-result handling goes in a RunTitleResult that returns false for the quit result. That gives a test one entry point for the whole loop and one for a single result. The header also gains RunCheckMode, RunNameEntry and ReleasePlayer. I expect some results to route to the first two, and quit goes to ReleasePlayer, which shuts the player down with its global save written and drops it.

The fades must become observable without running frames. I could fake makeCrossFade through the director seams, but a fake fader would still go through RunScreenFade and could not easily report the duration back. A protected virtual RunFade(int32_t ms) on AppClass removes both copies of CrossFade in one step, and a test subclass can override it to record the time. So every CrossFade call in this file and in the PlayGame file becomes RunFade. RunTitleMenu also has to be overridable for a scripted subclass. I still need to check that its declaration is virtual, and make it so if it is not.

The edge cases are mostly about which results fade and for how long. Results 4 and 9 should not fade. Result 10 only enables the player's requests and does not fade. Result 7 fades for 600 ms. Result 2 fades for 1200 ms without an abort save. Result 14 quits. Results that are not special, including 0, negative values like -3, and values above the known set like 11 and 19, fall through to a 700 ms fade. So the dispatch needs a default branch rather than trusting the range. Quit must release the player so that GetPlayer() and GetScenarioPlayer() both come back null afterwards.

For tests, the start fixture becomes a template so it can build a subclass. A ScriptedTitleApp returns queued results, then 14, and logs each title call and fade. One test runs the whole loop over a sequence covering every case above. It checks the exact interleaving of "title n" and "fade ms" entries, and checks that the player is gone afterwards. A second test calls RunTitleResult(10) directly and checks three things: it returns true, the player's requests become enabled, and nothing is logged.